The admin tool cannot say what a single connection to the server actually ends up with. An admin has to work out by hand which settings apply to a given user. I want a tool command, "effective", that reports the resulting settings for one connection.

The engine header exposes readOptions for reading keywords and changeOption for writing them. Nothing answers the question of what applies to one particular connection. The configuration layer holds the rules, so I add an Engine::effective method. It takes a Lockout::Connection, which means this header has to include lockoutsession.h. It hands the work to m_configuration->effective, the same way readOptions forwards to m_configuration->read, and returns an ordinary Reply. I keep the logic in the configuration layer rather than rebuilding it from several readOptions calls in the tool. A second copy of the matching rules would drift from the real ones.

On the tool side, I give it its own effectiveCommands list, declared next to engineCommands and added to commandTable. Tests should pin down the result for a connection that matches no specific rule. They should also check that the engine returns the configuration's Reply unchanged.